Every subcommand that takes a catalogue repeats the same help text, "Catalogue file", as a string literal, spread across many command files. The wording should live in one place, so that every command's help stays consistent and any rewording reaches all of them at once.

Each command's Register method adds a required CATALOGUE positional with the literal "Catalogue file" as its help text, and most also call type_name(kCatalogueValue). That value name is already shared, but the help string is copied in export, stats, play, duplicates, move-files/copy-files, tools, identify, import, import-pls, update, show, cover, list, tree, info, sql, details, properties and directories. I replace the literal with a shared kCatalogueHelp, declared beside kCatalogueValue, which is probably already included by each of these files; that still needs a check. A helper that registers the whole option looks tempting, but the commands bind different members (m_catalogue or m_path), and cover omits type_name, so a shared string is the smallest step that fits all of them.

If kCatalogueHelp keeps the text "Catalogue file", the --help output does not change. A test should check that each subcommand's CATALOGUE option carries that one shared help text.